The learning window opens at 1100 pixels wide, so it spills off a screen that is 1,024 pixels wide. On the "by name" page, every filter, topic and sort control sits in a single row, which keeps the window from getting narrower. The window should fit fully on a 1,024-wide screen and keep all of its controls visible and usable.

Right now buildWindow resizes the form to 1100 by 680. On the by-name page, one horizontal row holds the experience filter combo, the show-all button, the create-all-topics button, the delete-topics button, a stretch, the "Sort by..." label and the sort combo. A row that wide probably sets a minimum width near the full window width. If I only shrink the resize call, the layout would either push back or crush the buttons.

My plan is to split that row in two. The filter and sort controls stay on the first row. The two topic buttons move to a second row with a trailing stretch, placed above bnLearningGrid. I'll also change the initial size to 1000 by 700, so the window is narrower but a bit taller to make room for the extra row. I'll leave a comment explaining why there are two rows, so nobody merges them back into one. I prefer this to hiding or shortening controls because nothing is lost. I still need to check whether other pages of the form set their own minimum width above 1000. A check should confirm that the form's minimum size hint stays at or below 1,024 wide.